The film list's column widths are fixed pixel values chosen for some other font. In the current header font, some captions do not fit their column. "IMDB投票数" is the example: its column is 65 wide and the caption gets cut off. Each column should start at least as wide as its caption needs in the header's font, with the sort indicator allowed for. Columns that are already wider should keep their own width. If the header font changes later, columns still at their starting width should fit again. Columns the user or a saved layout has resized must keep their width.

Right now the list view has no way to give a column a starting width that knows about its caption. A fixed width from the column definitions goes into the header as it is, so a caption wider than that is clipped. The widths came from another font, so no single hard-coded number is right. The real need has to be measured with the header's own font and style. I plan to build a QStyleOptionHeader from the header and fill in its orientation, section, the model's header text, and a sort indicator when one is shown. Then I ask the style for sizeFromContents with CT_HeaderSection. That counts the margins and the arrow the way the style draws them, which font metrics alone would not.

The starting width is the larger of the list's width and the caption's width. I also need to remember both numbers for each column: the list's width and the width I actually set. When the header gets a FontChange, which I catch with an event filter on the horizontal header, I refit only the columns whose section size still equals the width I set. Any other column has been resized by the user or by a restored layout, and it keeps its size. Refitting writes back into the same hash, so I loop over a copy. With no model, the caption width is simply 0.

Callers that set column widths probably have to switch to this entry point; that still needs a look. The test should set every standard column's initial width. It should then check two things for each column: the caption width is at least the text advance plus twice PM_HeaderMargin, and the column is the larger of its list width and that caption width. After a font grows, untouched columns should fit again and a resized column should keep its width.